The food search only matches words in food names. Typing or scanning a product's barcode finds nothing, or it finds foods whose names happen to contain those digits. Users who scan a package should get the food or foods with that barcode, from any category, with frequent ones first. UPC, EAN-13, EAN-8 and GTIN-14 forms of the same code should all match. Callers also need a way to tell whether the results came from a barcode match.

SearchFoods currently clears the results, splits the text into words with SearchWords, and matches word starts within the chosen category plus the user-food category. It then sorts by SearchIndex and returns a warning such as kNoFoodsFound. Digits are treated like any other word. Foods now carry a Barcode, so I want the search to try the text as a barcode first. BarcodeSearchKeys turns the text into the GTIN keys it could stand for, so a UPC and its zero-padded EAN compare equal. FindFoodsByBarcode looks those keys up across the whole tree. If it finds anything, those foods become the results whatever the category. A frequent one gets SearchIndex set to minus its use count, the list is sorted by that, and the warning is empty. If nothing matches, including seven-digit text or digits no product has, the normal word search runs unchanged.

The UI needs to know which path produced the hits, for example to auto-pick a scanned product. Rather than adding a flag to SearchFoods's signature, I add FoundByBarcode. It checks that the results are non-empty and that every hit has a barcode among the text's keys. Tests should pin down several things. A UPC, its EAN and its GTIN-14 all find the same food. Surrounding spaces are ignored. The category filter is ignored for barcode hits. Two foods with the same code both come back. User foods are found. Seven digits fall back to the word search. A food name containing digits with no barcode behind them is still found as a word, and FoundByBarcode reports false for it. Frequent use ranks a food first. A new food added to the tree is found by the next search.